The terminal window's handling of the status line and the info line is the same logic written out twice. Each stores the new text, and only when the text is non-empty and differs from the last one does it close any open progress display and print the text as a line. Two copies can drift apart. I want one shared rule for both lines, with output exactly as it is now. The fixed label texts near the top of the file should also sit together.

Today `setStatusLine` and `setInfoLine` are line-for-line copies. If the text is empty or equal to what is kept, they store it and return. Otherwise they store it, call `finishProgress()` and `printLine()` on the kept copy. I'll move this into one private helper that takes the kept string by reference and the new text. That fits better than having one setter call the other, because each line keeps its own member, `status_` or `info_`. The helper needs a matching declaration in the header.

The order inside the helper matters. The "changed" test has to be worked out before the assignment, since assigning first would always make the comparison equal. After that, the helper stores the text unconditionally, as both copies do now, and prints from the kept copy. One subtle case stays as it is: an empty text is stored but not printed. So setting "A", then "", then "A" prints "A" twice, because the kept value was cleared in between. A test should pin that down, along with these: a repeated identical status prints once, an empty status prints nothing, a change closes the progress output before printing, and the info line follows the same rules independently of the status line.

While I'm in the constants block, I'll move `urtBarName` up beside `tenthsInWhole` and give it a comment. I'll also add a named constant for the "Packets lost: " marker that the lost-packet titles carry. Probably an inline literal elsewhere in this file should use it, which needs a look.